The headless editor binary does nothing: it exits with 0 whatever it is given, so a project cannot be opened, upgraded, created or inspected without the GUI. I want it to be a real command-line tool. It should offer `open`, `upgrade`, `new`, `devices`, `trust`, `recent` and `demo`, plus general and per-command `--help`. Mistakes should end with a clear message and a distinct exit code. Scripts and CI need this to load projects, migrate them and read a summary, including as JSON, without a display. It should also find its resources and per-user settings on Linux without extra setup.

Today main is a stub that returns 0 and ignores its arguments. The library already has the operations: loading and saving projects, migrations, the device list, trust and recent projects. The work behind each subcommand goes in a separate Commands unit with an Invocation struct and one run function per command, and Summary handles the output. What this file still needs is the front end: read argv, pick a command, check its options and arguments, and hand over a filled-in Invocation. The exit codes follow the convention in the Commands header: 0 for success, 1 when the operation fails, 2 for bad usage.

I'll describe everything in one static table of OptionSpec and one of CommandSpec rather than hand-parsing inside each command. Each command names the options it accepts, its positional usage text, and a minimum and maximum argument count. The top-level usage, the per-command help and the validation all read from those tables, so help text cannot drift from what the parser accepts. getopt would handle the flags, but it cannot check which options are valid for which subcommand or print the help for each. `--resources`, `--quiet` and `--help` are global and allowed for every command. Any other `--` option must be listed in the command's options, otherwise I report "unknown option ... for" that command and return 2. `--timings` has a table entry but no command lists it yet, so for now every command rejects it.

Some edge cases follow from the parsing rules. Only an argument longer than two characters that starts with `--` counts as an option, so a bare `--` or a single-dash argument becomes a positional argument. An option with a valueName takes the next argv entry as its value even if that entry starts with `--`. If no entry follows, it is a usage error, "needs a value". A repeated option simply overwrites the earlier one. `--help` is checked before the argument count, so `zandelle open --help` prints help without needing a project path. `-h`, `help` and `--help` as the first word print the general usage to stdout and return 0. Usage errors print to stderr instead.

Two environment details come before running a command. The per-user lists, such as recent projects and trust, are probably kept under APPDATA. On Linux that variable is normally unset, so in that case I set it from XDG_CONFIG_HOME, or from HOME plus `/.config`, and leave it alone if it already exists. I do this after parsing, so a usage error changes nothing. The resources directory is `--resources` made absolute when given. Otherwise I search relative to the executable: `../resources` covers a build tree and `../share/zandelle/resources` an install prefix. If neither exists, I fall back to ZANDELLE_BUILD_RESOURCES_DIR.

Other changes have to come with this. The build has to define ZANDELLE_BUILD_RESOURCES_DIR for this target and compile and link the Commands and Summary sources. installLogSink must run before the command, so warnings and errors are counted for the summary and `--json` keeps stdout clean.

Tests should check these cases:
- No command, an unknown command, an option another command owns (for example `open --out x`), a missing option value, and too many or too few arguments each return 2 with a message on stderr.
- `--help`, both global and after a command, returns 0 and lists that command's options together with the three global ones.
- APPDATA is derived from XDG_CONFIG_HOME first, then HOME, and is not overwritten when already set.
- The resources path is absolute whether it comes from `--resources` or from a directory beside the binary.